After a theme change, dashboard labels that were deliberately aligned lose that alignment. Examples are the right-aligned meter values, the centred tracker values, the centred alarm count badges, and the inverter card metrics and status text. They take on whatever alignment their text style carries, so columns and badges look wrong until the window is rebuilt. The builders' own alignments should come back on the next snapshot refresh.

Today the builders call setAlignment once on labels such as the alarm row countLabel in buildSidebar. A theme change re-applies each label's text style, and that style carries an alignment of its own, so the builder's choice is overwritten. Nothing sets it again. refreshSnapshot only updates the text through setLabel. I could fold alignment into the themes themselves, but many labels share a theme like SolarLabelWhiteCenter while needing different alignments. Hooking the theme-change notification is another route, but the snapshot refresh already runs regularly, so re-applying there is simpler.

My plan is to route these builder alignments through one helper that sets the alignment and records the label with its alignment. refreshSnapshot then walks that record and sets each alignment again. The labels are held as QPointer and null entries are skipped, which matches how m_translatedLabels and m_pageLabels treat labels another owner may delete. The other call sites that set alignments, including the inverter card's own labels, still need a look so they are covered too. The test should trigger tevNotifyThemeChange, call refreshSnapshot, and then check meterValue0, trackerValue3, the first alarm count, and the first inverter card's metric and status alignments.